OS failures travel through the platform layer as bare error numbers, where 0 means success and sometimes -1 means "unknown". That is easy to misread. Renaming in the run's own folder should report a failure in the same typed form the rest of the code now uses. Picking a fresh name should also stop relying on throwing and catching to skip names already taken.

Today `OwnFolder::Rename` returns 0 or the OS error number, and callers must remember that convention. `UnderFreshName` calls `MakeFolder` or `CreateFile`, both of which throw. It catches the `FileError`, checks `osError() != EEXIST`, and rethrows on the 101st attempt. An exception is thrown for every name that is merely taken. That loop also depends on `FileError` exposing a bare number, which goes away now that it carries an `OsFailure`.

I will add private `TryMakeFolder` and `TryCreateFile`, which give nothing and leave errno set. The public `MakeFolder` and `CreateFile` become thin wrappers that throw with `path_ + name`. `UnderFreshName` then checks errno directly, and it needs the folder path to build the error it throws. In `TryCreateFile`, the failed-`fdopen` path has to restore errno after `close`, or the reason is lost. `CreateLockedFile` wraps the `FILE*` into an optional.

Callers of `Rename` still need a look so they use the new return type. Tests should pin down:
- a taken name is passed over;
- any other errno throws with the right path;
- a failed rename reports the right cause.